In the sensor parameter dialog, one field that does not hold a number blocks every write button. If the blade field is blank or reads "1.2.3", the operator cannot write the transmission ratio, even though the ratio is valid and has nothing to do with the blade. Each write button should check only the fields it actually sends. A bad field should still stop its own group's write, name the field, and send nothing. The filter write should also refuse a pass band whose lower edge is above its upper edge, and say so, instead of sending it to the sensor.

Today the existing test's own comment states the rule: any field not holding a number stops every write button. Its case types "1.2.3" into kFieldBlade and expects the Ratio action to be refused. BuildWritePlan already handles each action by a fixed range: the filters are six fields from kFieldVelocityBandLow, the components are five from kFieldInnerRing, and Ratio is a single AddField. So the blocking probably comes from the dialog parsing every field before it builds any plan. I still need to check where that happens.

I want one source of truth for which fields each action owns. I plan an ActionFields set per action. BuildWritePlan will walk that set in field order with transaction ids counting from 1, which matches what the Filters and Components ranges do now. The dialog's validation can then consult the same set, so only the pressed action's fields must parse. The alternative is to keep separate hand-written ranges in the dialog and in the plan, but they would drift apart. Network, SpeedSource and Save own no numeric fields, so their sets are empty and they are never blocked by the text boxes.

While the filter group is being tightened, I also check each of the three bands (low then high) after the fields parse. If lower exceeds upper, the write is refused with a message naming both fields, their Hz values and "高于", stating that nothing was sent.

The tests need to pin several things. In the bad-fields table, blade "1.2.3" now blocks Components rather than Ratio, and a velocity low edge of "1001" is refused by Filters with "高于". I assume the loaded configuration's upper edge is below 1001; that needs a check. The table still ends with 7 requests and one accept. A new test blanks the blade, puts "abc" in the velocity low edge, and writes ratio 2.5. It expects exactly one more request, to register 120 with value 250. Components must still be refused with a notice naming the blade field, and no further request may be sent.